The new console transfer-command tests need a waiting upload queue, but the shared peer-test bench has no quick way to put users into an upload pool's queue. Tests want a single call that queues a named user for a given file, so upload-queue listings can be checked without real peers.

The bench helper file currently builds greeted peers and feeds bytes through their framing, but it has nothing for the upload side. The transfer-command tests need waiting entries in the pool's queue so the views UploadPool now exposes (queueView, slotViews) have something to report. Building a full peer handshake just to get a waiting user is heavy, so I'll add a free function beside the existing helpers. It fills a UserMeta with a client ID derived from the id byte (0x03000000 plus id), port 6000, the first hash byte set to id, and the given name. It then adds that user to pool.queue() for the 16-byte file hash.

The queue is shared with other threads, so the add goes between pool.lock() and pool.unlock(). The header also gains a forward declaration of UploadPool and a declaration for the function, with a short comment on what it does. The hash string must hold 16 bytes because it is read raw. Tests should check that the queued names and count appear in the command output.